Compositing the background effect costs more than it should. Every frame the refiner writes a full-frame mask. The blend step then scans that mask again in 32-pixel chunks to rediscover which pixels are pure person, pure background or edge, even though the refiner already knows this per cell. The blend loops themselves run on plain code. Doubling one span of a half-size mask also goes through thread-local scratch.

I want compositing driven by the refiner's own person, background and edge runs, row by row, with only the edge pixels blended and those blends fast on AVX2 machines. The rounding must stay byte-exact at every length. Callers need a way to fill a run with the solid colour, and span doubling for the two supported types should be callable directly and work without scratch.

Today `doubleSpanOf` picks the near and far small rows, grows a thread_local vector of wide sums, and hands it to `doubleSpanRow`. That function fills in the vertical sums far + 3 near for columns from − 1 to `to`, patches the edge columns by copying, and then does the horizontal step. On the blend side, `blendBackground` and `blendColour` both go through `forEachRun`. It ORs and ANDs 64-bit words of each 32-pixel chunk of mask to sort chunks into Keep, Replace and Blend, memcpys or fills the Replace runs, and sends every short tail to the scalar blend.

The chunk classification repeats work the refiner has already done. It also runs over a whole-frame mask that exists only so it can be scanned again. If the caller walks the refiner's per-row runs itself, it can skip person runs, copy or fill background runs, and blend only edge runs. The blend functions then no longer need to classify anything; they just need to be fast. I'll keep the scalar loops as the fallback, tidy `blendColourPlain` into a per-channel loop, and call AVX2 kernels from their own unit (the one behind `effects/mask_blend_avx2.h`) when `__builtin_cpu_supports("avx2")` says so. That check is cached in a function-local static. The solid-colour fill becomes its own entry point using `std::wmemset`, with a static_assert that wchar_t is four bytes, because the C library already has that fill tuned for every vector width.

The AVX2 kernels work in groups of eight pixels, and edge runs often leave a remainder; cells leave four now and then. Rather than keep a scalar tail, which could drift from the vector rounding, I copy the remaining pixels into a zeroed group of eight, blend that group, and copy back only the valid bytes. Both paths must give exactly (x·w + y·(256 − w) + 128) >> 8 with w = m + (m >> 7).

For doubling, I split the dispatch into typed functions with no scratch at all. Each output pair is computed straight from three neighbouring vertical sums, added in the order doubleRow adds them. For bytes, the two results go out as one unaligned, may_alias 16-bit store with the low byte first, which lets the loop vectorise. The sums stay in range: far + 3·near is at most 1020, so left + 3·middle + 8 still fits 16 bits. The edges need care. When `from` is 0, column 0 uses itself on the left and min(1, width − 1) on the right, so a one-column image works. When `to` equals the width, the last column repeats itself on the right, but only if `last > first`, so a width-1 span isn't written twice. The `from < to` guard moves into the typed wrappers, which stay public so callers can skip the type switch. The float version for two channels follows the same shape.

Other pieces move with this. The header declares the typed doubling functions and the fill. `BackgroundEffect` drops `fullMask_`, calls `refiner_.prepare` and then a row-by-row composite over the refiner's `forEachRun`. `lastMask` builds a mask on demand through `wholeMask`, so it can no longer be const. The refiner has to provide those three calls, and its run callback must hand over the mask pointer for edge runs; I still need to check that it does. Existing tests change from `refine` to `prepare` plus `wholeMask`.

A new test should pin the rounding of both blends against the formula at lengths 1, 7, 8, 9, 64 and 1003. Those cover the tail-only case, the exact group, one over, and a long uneven run. The masks should include 0, 255, 127, 128 and random values, so that 255 keeps the frame and 0 gives the background exactly. The existing doubled-span test keeps checking the spans against upsampleDouble.